A location's setting is described in several places with the same handful of loose fields: a proprietary flag, talker, identifier, field, XDR type and instrument. The plan reader, the CLI and the simulator each copy and test these by hand, and nothing prevents a location from being standard and proprietary at once. The simulator even converts a decoded frame into a plan location field by field. I want one shared description of what a location shows, used alike by plans, the CLI and decoded frames, so that the two kinds cannot mix and the copying goes away.

Today the CLI code that builds a location from options, describedByOptions, writes straight into plan::Location. For a standard sentence it sets l.talker, l.identifier, l.field and l.xdr (the type defaults to 0 when --type is not given). For a proprietary one it sets l.proprietary and l.instrument. In both cases it then sets l.number from --memory. typeLeftOut tests !l.proprietary and compares l.identifier with vocabulary::XdrPosition. The plan reader fills the same fields, and the simulator keeps a toLocation helper that maps a DecodedFrame onto them. That is three copies of one shape, and the flag and the fields can disagree.

I will have Location hold a variant-like member, what. It is either a frame::Standard (talker, sentence, field, type) or a frame::Instrument, next to location and icon. Location will also offer helpers such as standard() and isXdr(). I put the types in the frame layer rather than the plan layer because the decoder needs them too. That lets DecodedFrame carry the same configuration, and the hand mapping in the simulator disappears. In the CLI, the standard branch builds a Standard value and assigns it in one go. The proprietary branch assigns an Instrument built from --instrument. typeLeftOut becomes l.standard() && !l.isXdr(), which keeps the old meaning. The include of frame/composer.h here is probably no longer needed, but I still have to confirm that the new types come in through the sentence or plan header.

Other code must follow. The plan reader collects into a local Standard and instrument and assigns what at the end, and it sorts by location. The decoder fills a Standard. The simulator reads d.configuration.location. Tests should check three things. A proprietary location never reports standard(). An XDR sentence with no --type still gets type 0 and is not treated as "type left out". The locations parsed from a plan keep their number and their order.